The slideshow base class starts its own worker thread and relies on every most-derived subclass to call the start routine at the end of its constructor and the stop-and-wait routine at the start of its destructor. Because the thread calls virtual functions, a subclass that forgets this, or that derives again, can have the thread run against a half-built or half-destroyed object. Subclasses such as the test's observed show need a special deferred-start constructor to cope. The show objects should stop managing threads themselves. Starting and stopping should be handled in one place, so that no subclass has to get it right.

Today TPreviewScreensaverBasics owns a std::thread. Start() launches Run() on it, and StopAndWait() requests a stop and joins. TPreviewScreensaverThread calls Start() in its constructor and StopAndWait() in its destructor, and it offers a DeferStart constructor so that a further subclass can finish building before starting. The test's ObservedThread uses exactly that. The rule "start last, stop first" lives only in a header comment. Every level of derivation has to repeat it, because the thread calls virtual functions such as DrawSlide and FinishShow.

I would take the thread out of the show object entirely. A separate final holder, SlideThread, receives a finished show through a unique_ptr and starts the thread in its own constructor, so the object is already whole. Its destructor calls Terminate() and joins before the unique_ptr frees the show, which means the thread never outlives any part of the object. To allow this, Run() moves to the public section. The base destructor becomes defaulted, and Start, StopAndWait, DeferStart and the derived destructor go away. A StartShow factory keeps the common case short. I prefer this to a CRTP or a "final" trick on each subclass, because ownership fixes the ordering structurally.

The callers need updating. The test splits into ObservedShow, a plain subclass that signals through a public promise, and an ObservedThread wrapper that wires the rig before making the SlideThread and clears it after resetting the runner. The window code that constructs TPreviewScreensaverThread directly probably has to switch to StartShow, and that still needs a look. Tests should pin two things: FinishShow runs before the show is destroyed, and dropping the holder mid-show terminates and joins without a hang.